The bit-for-bit comparison helpers for points and colours are written out twice, once in the curve overlay code and once in a test file. The two copies could drift apart. I want one shared definition that both places use, so the overlay and its tests agree on what counts as equal.

Right now the curve overlay source defines sameBits, samePoint and sameColor in an anonymous namespace. sameBits compares raw bytes with std::memcmp, and the other two apply it to each of the four components of an MPoint and an MColor. sameCurves presumably uses these to decide whether kept curves still match freshly sampled ones. A test file holds an identical copy, which expectSameCurveOverlay probably relies on. Bitwise comparison matters here because 0 and -0 compare equal as numbers yet can yield different colours, and NaN never equals itself. If either copy gets changed on its own, the test would judge equality differently from the overlay.

I'll move the three functions into a shared header, overlay/bit_equality.h, and include it in both files. Both files can then drop their `<cstring>` include, and the header needs it instead. I still need to check whether any other file has the same helpers. Since the header is included in more than one translation unit, its functions must be inline or templates to avoid ODR clashes. Tests should keep pinning down that -0 and 0 count as different and that a NaN compares equal to itself.